The local port monitor's "add port" dialog refuses only a name that holds a C0 control character or DEL. It still accepts names with C1 control characters or line and paragraph separators, and names that begin or end with a blank of any script, such as a no-break space. Such a name can look just like another port's name, or break a line in a port list. The dialog should refuse these names too. It should show a message box that says what is wrong, then ask for the port again, as it already does for control characters.

Today the dialog loop in AskForPort calls HoldsControlCharacter. That check flags a code unit only when it is below 0x20 or equal to 0x7F, and every refusal shows the single text kControlCharacterInName. So "COM\u009B7:", "COM\u20287:" and "COM7:\u00A0" all pass and become ports. The printer-name side already treats Unicode white space and invisible format characters as blanks, so port names are now the odd one out. I don't want to trim the name silently the way printer names are trimmed. The user typed a port name, and a dialog that changes it quietly would record a port the user never entered. Refusing and asking again matches what the dialog already does.

I replace the boolean check with PortNameRefusal, which returns the message for the first problem it finds, or null when the name is fine. It tests, in order, for any control character, then any line or paragraph separator, then a blank at the front or back, using IsControlCharacter, IsLineSeparator and IsWhiteSpace. The end check guards against an empty name. Blanks inside the name stay allowed, since only the ends make a name look like another. The loop shows whichever message comes back, and a cancel still returns nullopt without a box. The file's header comment also needs to mention the new refusals.

The tests add a Refusals suite to AddPortTest. Each refused case runs out of script after the box is answered, so it must end with FALSE and ERROR_CANCELLED, leave the port list at kLpt1 and kFile, and record the exact MessageBoxW event with its text. One case each covers U+009B, U+2028 and a trailing U+00A0. A fourth case starts with a leading space, then retypes "COM7:". It must succeed, add COM7: under "Local Port", and still log the refusal box, which shows that the dialog asks again rather than giving up.